The SymbolLookupResult and ValidateReconstructorSetup messages carry two address arrays plus a count. Today the handlers get that count, cut down to the shorter array, and bare pointers. The decoder cannot see that the arrays differ in length or disagree with the named count. The handlers should get both arrays exactly as they arrived, so the decoder can judge mismatches itself.

Right now the dispatcher reads start_addresses/end_addresses (or device_range_start_addrs/device_range_end_addrs) into vectors. It calls clampCount on the named count (num_address_pairs or num_device_ranges) against both sizes. Then it passes the count and the two .data() pointers to the handler. That keeps the handler from reading past either array. But it throws away the fact that the ends were shorter, or that the message named more pairs than it sent. A handler that wants to refuse or warn about a malformed message can't do so.

I'll change both virtuals on the interface to take two const std::vector<u64>& and drop the count. The header comment will say the pairs are the arrays' elements, whatever count the message names. The dispatch then just passes numbers(...) straight through. Keeping the count beside the vectors was the other option, but it leaves two truths to reconcile. The implementers of these two handlers in the connection class still need their signatures updated, and they must decide for themselves what unequal lengths mean. The router tests should send messages whose array lengths differ from each other and from the named count. They should check that the handler sees the true lengths.